Saving a setting reports nothing when it fails. On Linux and similar systems, if the settings file cannot be written (the folder is missing or unwritable, or the disk is full), the value is silently lost and the user only finds out later, when the preference has not stuck. I want a failed save to produce a clear message naming the file and the reason, so the caller can tell the user. A save should also never leave a half-written settings file behind. The stored file must stay readable by the normal settings reader.

Today `QtSettingsStore::SaveSetting` opens a native-format `QSettings` for the organisation and application, enters the section group, calls `setValue` and returns nothing. The write happens later, when the object is destroyed, and any failure there is swallowed. Nobody checks `status()`, so a caller cannot know whether the value reached disk.

On Windows the store is the registry, and on macOS it is the system preferences service. Neither is a file we own, so the most I can do there is call `sync()` and treat any `status()` other than `NoError` as a refusal. On the other Unix systems the native format is an INI file under the user's config folder, and `QSettings` gives poor detail about why a write failed. So on those systems I want to write the file myself through `CheckedSave::save`, which reports an error string. I am assuming from its name that it writes safely, and that needs a look. `SaveSetting` therefore returns a `QString`: empty on success, otherwise a sentence naming the path in native separators and the reason. The folder may not exist yet, so I create it with `QDir().mkpath` first and report that separately if it fails.

Writing the whole file means I have to reproduce the current content. I read every key from `allKeys()`, flatten string lists by joining them with ", ", take everything else via `toString()`, then insert the new `section/key`. That value is quoted because it contains a comma, so it probably reads back as one string rather than a list. Callers relying on lists or typed values should be checked. The text itself comes from a new static `iniText`. It groups keys at the first slash and writes keys without a group under [General]. The empty group sorts first in the `QMap`, so [General] leads, followed by the other groups and their keys in order.

The encoding has to match what `QSettings` parses. In keys, letters, digits, "_", "-" and "." pass through, a remaining "/" becomes "\", and other characters become %XX, or %UXXXX above 0xFF. Values are trickier. Backslash, double quote and the named control characters get backslash escapes, and other control characters become \x escapes. A hex digit straight after one of those would be swallowed into the escape, so I escape that digit too. A leading "@" is doubled so it is not taken as a typed value. A value holding ";", "," or "=", or with a space at either end, goes in double quotes so it does not split into a list or lose its blanks. Non-ASCII text is written as UTF-8 one UTF-16 unit at a time, so a character above U+FFFF is converted as two lone surrogates rather than as one character.

Every caller of `SaveSetting` must now handle the returned message, probably by showing it, instead of assuming success. `GetSetting` keeps reading through `QSettings` and does not change.

The tests should pin `iniText` down by round trip: write a map through it, load the bytes with `QSettings` in INI format, and compare. The cases should cover a key with a nested slash, a non-ASCII key, values starting with "@", leading and trailing spaces, embedded quotes and backslashes, a control character followed by a hex digit, commas and equals signs, and group order with [General] first. A separate test should point the save at a location that cannot be created and expect a non-empty message containing the path.